When the client updates itself, it downloads the update archive, unpacks it and runs the installer inside without checking that the archive really comes from us. The client should accept an update only if it comes with a valid signature for exactly those bytes. If the signature is missing, wrong, cut short or made for other bytes, the client should not unpack or run anything. It should delete what it downloaded, show "更新失败: 更新文件签名无效" and keep running. The service also needs to serve the signature next to the archive.

Today OnBnClickedButton3 creates the update folder and downloads the archive into it with CallDownloadFile. It then passes the archive straight to CallDecodeFiles, and the run of the installer follows. The only thing standing between a network answer and a program running here is the file name check. I want the check to sit between the download and the decode, because unpacking already acts on the downloaded bytes. Checking only the installer afterwards would come too late.

If the archive exists after the download, I fetch archiveAddress plus ".sig" into the same folder, read it and hand both to UpdateSignatureValid. A real signature is 64 bytes, so ReadSignature reads at most 256 and never slurps a large file whole. A missing file leaves gcount at zero and an empty string, which must fail. A 63-byte signature must fail too. On failure I log, remove the archive and the signature, re-enable the controls, show the message and return. When the archive never arrived I leave the existing path alone and let the decode step fail as it did before.

The service must answer "/TessaroPc/<archive>.sig" only when such a file sits in the catalogue folder, and 404 otherwise. The tests that offer updates need their archives signed with the test key. A new test should cover four cases: no signature, random bytes, a short signature, and an archive changed after signing. Each should end with the message, no close, and no installer, archive or readme left in the update folder. The installer must never run.